Breakpoint conditions are evaluated today by a hidden side evaluator. It has its own full-size stack, a fixed instruction budget and a special task index, and the interpreter calls back into itself from the middle of a running task to use it. This setup adds special cases to the interpreter loop, to output flushing and to error handling. I want the task that reaches a breakpoint to evaluate the condition itself, on its own stack and frame. The user-visible behaviour must not change: hit counts work as now, and a condition that cannot be read still stops the task with its message. A condition that would not fit on the task's stack should be reported, not overflow.

Right now, when the interpreter reaches OP_STMTBP, it calls BreakStops. That function finds the patched breakpoint and, if there is a condition, sets up condTask. It gives condTask a stack of kTaskStackSize on first use, a single frame whose base is borrowed from the stopping task's frame when the condition belongs to a SUB, and the compiled code. It then runs Run(kCondTask, 1000) from inside the outer Run. Because of this, Run has to map kCondTask to condTask, FlushOutput has to ignore it, and the fail path has to stash the error in condError instead of reporting a runtime error. It all works, but it is a second task that is not really a task, and it re-enters the interpreter.

My plan is to let the stopping task jump into the condition's code itself. At OP_STMTBP I look up the breakpoint with a plain search over patched. If the breakpoint has a usable condition, I save the return pc, sp and tos into locals of Run and point pc at the condition's code. A new debugger-only terminating instruction, OP_CONDEND, pops the result, restores pc, and then either passes or goes on to hit counting. The fail label checks whether a condition is in progress. If one is, it restores the saved pc, sp and tos and sends the task to the breakpoint stop with the reason printed, so the program is not blamed. I am keeping BreakStops' ordering: a condition that is false passes without counting, a failed condition stops without counting, and only a holding condition (or no condition at all) counts toward hitCount. Commands and skipBreakAt still pass straight through, and stepping still goes to step_stmt on a pass.

Running in place means the condition now uses the task's own stack, so I need a bound on how much of it the condition uses. Conditions are straight-line expressions. The old comment already says that without calls there is no loop, which is why a budget was only a guard. That lets CompileCondition sum each instruction's push minus pop from kOpInfo, using VariablePop for the variable-pop ones, and record the peak as maxStack. When the condition is entered I compare stackEnd - sp against it and refuse with kErrStackOverflow when room <= maxStack. The mismatched-SUB and not-compiled cases still give kErrUnknownWord. With the code being straight-line, dropping the instruction budget should be safe. The old frame base for main-code conditions pointed at the private stack. The task's own frame now serves instead, which probably matches what a global read expects, but I should check that.

Since OP_CONDEND returns into whatever saved state Run holds, a loaded unit must never contain it. Run does fail on a stray one when nothing was saved, but the verifier should refuse it outright. Removing condTask, kCondTask and condError also takes out the special cases in FlushOutput and at the top of Run.

For tests, I will add a bytecode-table test. It takes a small unit that verifies cleanly, swaps one plain instruction for OP_CONDEND, and expects VerifyUnit to refuse it. The breakpoint behaviour tests should cover true, false and failing conditions, hit counts combined with conditions, and a condition reached with too little stack left. In each case the task's stack should come back unchanged after the pass.